When the host cannot get a socket to answer later starts, for example because there is no runtime folder and the temporary fallback folder is open to other users, it should still run and keep holding the gadget folder. It should also say on stderr why a later start cannot reach it, instead of failing.

Today TryTake computes the socket path with KovaGadgetHostSocketPath, and Listen builds a TLocalSocketListener straight away. Either step can throw. The path probably throws when the fallback folder under TMPDIR is unusable, and the listener throws when it cannot bind. An exception there escapes into RunKovaGadgetHost after the folder lock is taken and the browser is open, so the host probably dies. A second start then finds no host and may run its own. I would rather keep the host running, because the lock on the folder is what matters, and treat a missing socket as something to report.

So TryTake catches the path error and keeps an empty path plus the message. Listen returns false when the path is empty, and also when the listener throws, and keeps the reason for Unreachable(). The caller prints that reason to stderr and carries on. A test should cover two cases with XDG_RUNTIME_DIR unset: with an owner-only fallback folder, the second start exits 0 and hands over through a socket in that folder; with an open fallback folder, no socket is made, the second start exits 1 with no output, and only one host runs on the folder.